The rebuild of the work table for a competition has no speed measurement yet. The existing benchmarks cover the season's standings, but nothing shows how rebuilding the table grows with the number of athletes. That matters most for acrobatic competitions, where each team's birth date comes from its members. I want benchmarks on self-contained competitions of several sizes, both individual and acrobatic, with every row carrying a stored score. Each should be compared with the plain insert of the same rows in one transaction, so the cost the program adds over the raw fill is visible and regressions show up.

This file currently benchmarks the season's standings. It recomputes one team's row and reloads a category's standings through the team model, and it runs the same statements bare, for example through the C API in SquadraSqliteC. Nothing here measures `RicostruisciTabellaPunteggi` on competitions of growing size. The acrobatic step that sets `WpnData` is the interesting one. It used to run a correlated subquery with `LIMIT 3` for every work row. It is being rewritten to number the members of every team in one window pass and average the first three. Without a size sweep I can't show that the cost now grows with the registrations rather than with their square.

The season data is fixed, so I build my own competitions instead. Each one gets its own `QTemporaryDir`, opened through `ApriDatabaseBench`, which is why `DatabaseBench.h` comes in. Each is keyed by program type and athlete count in a static map, so the population is done once per pair even though Google Benchmark calls the function several times. On every entry I close the database, clear the score table and reopen. Then I set the active competition in `Proc().GaraAttiva`, load the program parameters and rebuild. Only on the first visit do I fill `WpnPunteggio` and call `CopiaPunteggi`, so that later rebuilds carry stored scores as a real competition would.

The data comes from a recursive CTE. GAF has six specialties and ACR has three. There are four categories, alternating between "G" and "V", and n / 20 clubs. Athletes are grouped three at a time, so each group shares a club and a team letter derived from the group index. Every eleventh athlete has no birth date. Together these cover the edge cases of the date step: young and old categories, members whose date counts as 0, and team keys built from club, letter and category. The sizes are 600, 2,000 and 6,000, so even the smallest gives 30 clubs.

For the baseline I write the fill as a single INSERT ... SELECT into `wPunteggi`. The acrobatic form uses DISTINCT, the team key and its ordering; the individual form orders by category, name, card and specialty. It runs between BEGIN IMMEDIATE, a DELETE of the competition's rows and COMMIT, all prepared once. I deliberately use a separate raw sqlite3 connection on the same file, opened read-write with a busy timeout, rather than the shared Qt connection. That keeps it a measure of SQLite alone, in the same spirit as the existing bare C benchmarks. The baseline leaves out the date update and anything else the rebuild does after the fill, so the gap between the two benchmarks is exactly the program's added work. The fill text still needs a check against what `ricostruisci` actually selects, or the comparison is skewed.

Both benchmarks report items processed as iterations times n, so athletes per second can be compared across sizes. Both take their arguments from one apply function that pairs type 0 and `TipoGaraAcrobat` with the three counts, with named arguments and milliseconds. A failed rebuild or step is reported with `SkipWithError` rather than silently timed. A failed setup exits, since every later number would be meaningless. The new includes are `QFile` for encoding the path, `QTemporaryDir`, `<map>` and `<vector>`. The header comment gains a paragraph describing the new section.

When running these, I should confirm three things. The rebuild never reports failure at 6,000 acrobatic athletes. The bare DELETE plus INSERT returns `SQLITE_DONE` on every step while the shared connection is open on the file. The rebuild's time per athlete stays roughly flat from 600 to 6,000 for ACR, which is the point of the window-function rewrite.